The test file for the handoff receipt and runtime folder doesn't follow the project's formatting style. The headers are not split into groups. Some calls are wrapped at a narrow width, and another assertion line runs past the column limit. The file should be brought in line with the formatter so style checks pass and later changes stay easy to read.

The test file includes "cuvo/import/HandoffReceipt.h" directly above the platform and support headers, with no blank line between them. That probably breaks the include grouping the formatter expects, where the header under test comes first and stands on its own. Two statements are also wrapped wrongly. The fs::permissions call that adds group_read and group_exec is split over two lines even though it fits on one. The EXPECT_FALSE with the "a symbolic savedLink is not used" message is longer than the limit. So I put a blank line after the first include, join the permissions call, and break the long assertion before its streamed message.

Nothing here changes what the tests do. The assertions, their messages and the order of operations stay exactly as they are. That includes the group-permission check, the symlink check and the root-only branch. The function that issues a receipt gets the same treatment, joining its signature onto one line. The only check I need is that the formatter leaves the file untouched on a second run.